Pressing save while an earlier save is still writing the project file does not wait for that write to end, so the second save runs into file work that is still busy. A save pressed then should wait until the earlier write has ended, without losing its place ahead of later presses, and then write the show as it was at the press. If the history step the press followed has since been dropped, it should write the show as it stood at the press, not whatever came later.

Today `saveProject` awaits its turn in `m_waitingEdits` and, once `lands(turn)` is true, calls `m_projectFiles->save` straight away with `m_history->showAfter(pressed)`. Nothing checks whether `m_projectFiles` is still busy with an earlier save. Nothing covers a dropped `pressed` step either. In take and `beginProjection` that case falls back to `m_show`, which by then is the show as it stands when the turn lands, not as it was at the press. So I capture `atPress = m_show` when the button is pressed and fall back to that in all three places, using `value_or(atPress)`.

For the busy case I move the landed work into its own `saveInTurn`. If `busy()` is true, it holds the turn on the waiting edits instead of dropping it, and listens to `ProjectFileWork::changed`. When busy has cleared, it disconnects and resumes the same turn with another call to `saveInTurn`. A queue kept only for saves would be simpler, but it would let a later take or edit jump ahead of a save pressed earlier. Holding the turn keeps press order. The connection sits in a `shared_ptr` so the lambda can disconnect itself. A `changed` signal that arrives while the work is still busy is ignored. The retry goes through `saveInTurn` again, so it checks `lands` and `busy` a second time: a turn dropped in the meantime does nothing, and if another write has started by then, it waits again. I still need to confirm that `hold` and `resume` on `WaitingEdits` behave this way.

Tests should cover three things. Two saves pressed back to back: the second writes only after the first ends, and before any later press. A later edit must not reach the saved file. When the step was dropped, the file must get the show as it was at the press.